The proxy password entered in the network settings is written to the configuration store exactly as typed, so anyone who can read the store can read the password. It should be kept enciphered at rest, however it is saved: one setting at a time or the whole settings page at once. Reading settings must still hand back the clear password so the proxy connection keeps working. Users upgrading from an older version must not lose their saved password, and every other setting should be stored just as it is today.

Right now BConfiguration::get, set and getAll are thin pass-throughs to configurationDAO_, and setAll saves the incoming map directly once it has read the old synchronization bounds. Nothing treats any key differently, so PROXY_PASSWORD reaches the store in the clear. All reads and writes of settings probably go through these four methods, which makes them the right place to fix this. Changing the DAO would push knowledge of one particular key down into persistence, and fixing it in the proxy setup or the settings UI would still leave setAll as a path that writes the clear value.

I'll add a small helper in an anonymous namespace. isSealed decides whether a key is the proxy password. seal enciphers the value with EncryptionUtils::encrypt, and unseal deciphers it with EncryptionUtils::decrypt. set and setAll run every value through seal before saving. In setAll I seal a copy of the map and leave the caller's map alone. get and getAll run values through unseal. Empty values pass through unchanged, so "no password" stays an empty string and is never enciphered. Every other key comes back exactly as it went in.

The upgrade path needs care. A password saved by an older version is plain text, and decrypt will probably throw on it. I catch std::exception, log at debug level without logging the value, and return the stored string unchanged. The next save through set or setAll then stores it enciphered. One caveat: a clear password that happens to decrypt without error would be misread. I accept that risk. The sync-bound checks in setAll read through syncRangeBound and never touch the password, so their behaviour stays the same.

Tests now need cipher settings in place wherever the proxy password is saved, so the network settings fixture has to provide them as well. A new test should cover these points:
- after set, the raw DAO value differs from the clear text, and get returns the clear text;
- the same holds for setAll and getAll;
- a neighbouring key such as proxy.user is stored exactly as given;
- a clear value written straight through the DAO still reads back unchanged through get.